The orbit camera can cast a pick ray from a view point, but nothing maps a world point back to where it appears in the view. Window tests need this to sample the pixels under a known model point, such as the top of a modelled box. The mapping must agree with the pick ray and must refuse points at or behind the eye.

Today `OrbitCamera::ray` turns a view point into a ray. It measures from the top-left corner with y down, clamps the view size to at least one point, and builds the direction from `forward`, `right` and `up` scaled by tan(fovY/2) and the aspect. The window tests want to ask what the viewport drew at a world point like `kTopOfBox`, so I need the inverse.

I could unproject through the full projection matrix. Instead I'll mirror `ray` directly. I take the offset from `position()`, get its depth along `forward()`, divide the right and up components by the same scale factors, then map NDC back to top-left pixels. Doing it this way keeps the two functions exact inverses, with the same clamping of the view size. The edge case is depth. At or behind the eye the division is meaningless, so I return an empty optional unless depth exceeds `kLengthTolerance`. Written as a negated greater-than, that check also rejects a NaN depth.

The test should round-trip points along pick rays at several depths back to their cursor within 1e-6. It should also check that a point one unit behind the eye gives nothing.